Exporting a transfer file blanks the status bar when it finishes. Any text the status bar showed before the export is lost. After the export, the status bar should go back to what it showed before, not be left empty.

Right now exportTransferFile sets the status text to the IDS_EXPORTING message and turns on the wait cursor. When the write and bfile::close are done, it turns off the wait cursor and calls setStatusText(""). The Host interface can set status text but has no way to read it, so the function cannot restore the earlier text. It clears the bar instead. I'll add a read accessor to Host. It gets a default body that writes an empty string when size is nonzero, so any host that doesn't implement it falls back to today's clearing behaviour. The real host forwards to the global ::statusText, and HostRecorder returns the last recorded text. In exportTransferFile I'll read the current text into a buffer of kMaxFormatted, but only when a host exists. I restore from that buffer in a later block guarded by the same host check, so the buffer is never read uninitialised.

The test should set the status to "before" first. Then entry 1 must be the exporting message, the last entry must be "before", and the wait cursor depth must come back to 0.